Printed drawings come out distorted. The screen is stretched independently across the page's width and height, so a circle turns into an ellipse whenever the paper's proportions differ from the screen's. Printouts should keep the drawing's proportions on paper of any shape, while still honouring the user's own print scales.

PrinterMapping starts from ScreenMapping and sets pageW and pageH to the raw page dimensions in pixels. The resX and resY values (ResX/ResY, clamped to at least 1) are the screen extent. Whatever maps screen to page probably divides pageW by resX and pageH by resY, which gives two different scales. That works only when the page and the screen have the same aspect ratio. Anywhere else, shapes stretch.

I'll pick one factor, the smaller of pageW/resX and pageH/resY, and set m.pageW and m.pageH to that factor times resX and resY. The effective page then has the screen's proportions and fits inside the real page. Because pageW and resX are mixed in integer arithmetic, the division is truncated. PrintScaleX and PrintScaleY stay untouched, since they are the user's choice. I won't rewrite the mapping code downstream; changing the extents keeps the fix local. The offsets still use the real pageW, so margins in millimetres don't move.

A test should check that with a square screen on an A4-shaped page, pageW equals pageH and both equal the page width.